The application server can only keep its company database in a local SQLite file. Sites that run PostgreSQL want the server to use a PostgreSQL database given by a connection string in --db. Each client session must then open its connection to that database instead of to a file.

In Session::run each session builds SQLite options and then calls SqliteDatabase::connect(m_opts.dbPath, so). Any DbError is reported back to the client and the session ends. Server options can now carry pgConnInfo, and when it is set, dbPath goes unused. So the session has to choose its backend the same way Server::start picks its probe: a non-empty pgConnInfo means PgDatabase::connect, otherwise the SQLite path as before. I keep the choice inside the existing try block, so a failing PostgreSQL connection reaches the client through the same answerError path.

The session limits have to carry over. statementTimeoutMs maps directly onto the PostgreSQL options. busyTimeoutMs is the closest match to a lock timeout, so I use it for lockTimeoutMs. The SQLite options object stays SQLite-only. Its peer-gone check is probably not used on the PostgreSQL side, which is worth a look. The shared TestServer can run against a fresh PostgreSQL database, so the existing session tests should pass on both backends. Lock waits should time out on PostgreSQL just as busy waits do on SQLite.